In the Publish Folder window, the counts line ends with a "to send" size that ignores the ticks. Unticking a file leaves the total where it was, so the window overstates how much will be uploaded. The size should cover only the rows that are still ticked, and it should update whenever a tick changes, so the user can see what the publish will actually transfer.

At present `updateCounts` walks the top-level items of `list_`, counts the ticked ones only to enable or disable the publish button, and then sets the label from `PublishCountsText(plan_)`. Nothing in that loop touches `plan_.bytesToSend`. The label therefore keeps whatever byte total the plan held when it was built, probably every new and changed file, and a tick change never reaches it. I'll recompute `bytesToSend` inside the same loop: reset it to zero, skip unchecked rows, and add `plan_.rows.at(i).bytes` for each checked one. This relies on the tree rows staying in the plan's row order, and I should confirm `showPlan` keeps that true before depending on it. I'd rather reuse the existing text function than build a second label string, so the counts and size stay worded in one place.

The test needs to pin down two things. First, after ticking sub-folders, `lblCounts` reads "3 new · 2 changed · 1 same · 2 only on the server · " followed by `SizeText` of every ticked local file, including untick.txt, and then " to send". Second, after unticking untick.txt, the label drops exactly that file's size. The test needs `picture_rules.h` for `SizeText` and the `QLabel` include.